Without --line, giving --scenario more than once now fails with "several programmers need --line FOLDER", even though only one programmer was asked for. Scripts that repeat --scenario break. A single programmer should accept this again and use the last --scenario given, as it used to.

In PlanProgrammers, when args.lineFolder is empty, the guard treats more than one entry in args.scenarioPaths the same as more than one programmer or serial and refuses. If it passes, it plans the one place with scenarioFor(0), so the first scenario wins. Repeating --scenario is an older last-one-wins habit, not a request for several programmers, so this check is wrong. I drop the scenarioPaths condition from the guard. Programmers above 1 or more than one serial still give the same error.

For the single place, scenarioFor already clamps its index to scenarioPaths.size() - 1. Passing scenarioPaths.size() therefore picks the last entry without a second indexing path. I add a comment saying that one programmer takes the last --scenario. If scenarioPaths can ever be empty, this indexing fails just as scenarioFor(0) did, so I still need to check where it gets a default. Tests should cover three cases: one programmer with two scenarios and no --line succeeds and uses the second path; programmers above 1 without --line still errors; two serials without --line still errors.